The archive tool still reads and writes archives through bare C stdio streams. Standard input, named archives and standard output for packing each arrive as a raw stream. Each command closes its stream by hand, and the library's extract routine closes a stream it never opened. As a result, archive I/O escapes the environment layer that tests use to inject faults, and it is unclear who owns each stream. I want every archive stream in the tool to go through the environment's file objects and close when its owner is done with it. Messages, exit codes and the standard-output write-error report must not change.

Today `openArchive` hands back a `FILE*`. For "-" it comes from `vesk::console::standardInput()`, and otherwise from `env->openInput` on the local form of the name. The list and test commands pass that stream to `walkArchive` together with `*Env::Default()`, then `fclose` it with a "only read" comment. The extract command passes it to `extractOpenedArchive`, which buffers the archive, walks it and closes it itself. Packing to standard output takes `call.archiveOut` as a `FILE*`, writes into it through `packTreeInto`, and complains "write error" if `fclose` fails and the pack did not already fail. The sound command opens the archive with `openStream(local, "rb")` only to prove it can be opened, then closes it.

The trouble is that these streams sit outside the environment's file abstraction, so a faulty environment cannot stand between the tool and its archive. Closing is also spread across callers and one callee. I want to hold archives as `std::unique_ptr<vesk::SequentialFile>`, obtained from `env->openArchive(local, …)` or from `standardInput()`, and pass them to `walkArchive` and `extractOpenedArchive` by reference. Destruction then closes them. The `Env` argument to `walkArchive` goes away because the file object carries its own reading. The buffering step inside `extractOpenedArchive` probably moves into the sequential file, which still needs a look. I could keep raw streams and wrap them at the library boundary, but that would leave two ownership models and the fault tests still unable to reach the archive.

The boolean on `openArchive` has to preserve the old distinction. The tool's read path used `openInput`, while the sound command and `VeskPack::extract` used `openStream` with "rb"; the latter carries the note that it is read-only and shared with readers. So I pass `true` where `openInput` was used and `false` where `openStream` "rb" was. The exact meaning of the flag is defined in the environment, and I should confirm it matches. For the sound command, a temporary that is tested against nullptr and destroyed at once does what the explicit open-and-close did. The problem report and the exit status are unchanged.

For packing, `call.archiveOut` becomes a writable file with a `close()` that reports success as true, and `packTreeInto` takes a `WritableFile&`. I have to keep the order of evaluation. Close must still run first and always, even when the pack failed, and the "write error" complaint must still appear only when closing fails after a successful pack. The invocation setup that fills `archiveOut` has to change to match. Wherever `packTreeInto` is called elsewhere, callers need a file to hand it, for example the `file()` of an `ArchiveOutput` from `createArchive`, followed by `commit()`.

Edge cases include standard input failing to open: `standardInput()` returning nullptr must still produce `kOpenFailed` with the shown name "-". `extractOpenedArchive` must no longer close anything, and its header comment should say which openers apply instead of promising a close. The crew path, `extractWithCrew`, also takes the file by reference now, and I need to check that the threads do not read past what the single walker would read.

Tests should pin down several behaviours. Extraction through a `FaultyEnv` still leaves each file whole or absent and named. Packing a tree where a file shrank still reports the same line when written into a created archive and committed. Large data copied through `appendFrom` from any offset still reads back exactly. The per-job name-conversion count in extraction stays at four for one and two jobs. A failing close on standard output should still yield "write error" and status 1.